The menu chat box in the lobby gives no sign when networking is off. A player can type lines and see them echoed, and nothing tells them that nobody else will receive them. The chat history should end with a localized notice saying networking is off whenever the game has no network client. The test for the network pages that lead to the lobby chat has to reflect this.

Today `COrqMenuChat::RefreshHistory` puts the last `ShownLineCount` lines of the history into the "History" label and nothing more. So the lobby test expects exactly "Ann : hi" and a text tree of 8 children. I plan to give up one shown line when the game has no client and put the `SlotNetworkOff` string from `COrqLanguage` in its place. If there are earlier lines, a newline goes before the notice. The notice lives only in the label, not in `m_History`, so the line count of the history stays the same. This is better than adding the notice as a history line, because that line would take up a scrollback slot, be counted as chat, and stay around after networking came back. An `Update` hook compares the current state with the state last shown and redraws when they differ, so the notice appears or goes away without needing a new chat line.

In this lobby test networking is off. The label should therefore read "Ann : hi", a newline, then the notice. The glyph count should equal the length of that full string, not a fixed 8, because the notice text depends on which language table is selected. The test also has to check that the font draws every character of the notice, the same way it already checks "Ann : hi", so the notice in the selected language table never ends up with missing glyphs. That needs the `OrqLanguage` header.